The document class currently holds two unrelated kinds of state: the map itself, and what is being shown behind it, meaning the background picture path, the decoded colour planes and whether a video frame is on screen. Video preview and live sources keep replacing that picture while the map stays the same, so mixing the two makes the document hard to reason about. The picture and video-frame state should belong to a separate stage owned by the editor session. The video preview tests must read and set that state there and keep checking the same behaviour.

Today the video preview fixture sets the picture with doc.SetBackgroundPicturePath right after doc.ReplaceMap. The tests then read the decoded frame through session_->Doc().Background().Planes() and the video flag through Doc().ShowsVideoFrame(). After a still is written they check Doc().BackgroundPicturePath(). All of this treats the document as the place where the displayed picture lives. With that state moving out of CTesselinkDoc into a stage reached from the session, these calls have to point at the session's stage.

I could keep thin forwarding methods on the document so the tests stay as they are. But that keeps the document's interface tied to the picture, which is the coupling being removed. The other suites, live source, main window, editor show and document commands, move to session_->Stage() directly, so this file should do the same. Map operations stay on the document: ReplaceMap in the fixture and ChangeHead in the frame-step test still go through Doc(). The test that changes the head to 32 by 24 now shows the split clearly. The head change goes to the document, and the resized frame is looked for on the stage.

One detail needs care. The frame-step test binds a const reference to the planes once and then polls it in WaitFor until it is present and 32 wide. That only works if the stage object and its background outlive the wait and are updated in place, not swapped out. Since the stage belongs to the session, that probably holds, but I should confirm Background() returns a stable reference. Other tests and production code that still call the old document accessors will also need updating; I still need to check for them.

The tests should keep pinning the same behaviour, now observed on the stage. After the head change the planes reach width 32 and hold frame 2's colour. Closing the video leaves ShowsVideoFrame false and the original view grey again. Saving a frame as a still makes the stage's picture path equal the written file. A file that is not a video leaves the video closed and no video frame shown.